The keypad table has no key for bookmarks. A reader using only the numeric keypad cannot mark the page on screen or open the list of marks. The keypad's decimal key should put a bookmark on the page or take it off, and the keypad's Enter should open the bookmark list.

Today VirtualKeyFromEvent maps keypad keys to Windows-style numbers. It covers the digits, multiply, add, subtract and divide. The keypad's period or comma comes out as 0, and so does the keypad's Enter. ActionForVirtualKey then knows nothing beyond Back, Forward, NextPage, PrevPage, TextSize, Contents and Digit. The decimal key sends "." or "," depending on layout, so both need to map to the decimal number, 110. Windows gives the keypad's Enter the main Enter's number plus an extended flag. That means I need a separate folded value, 0x10D, so the main Enter (13) stays None and the keypad one is told apart.

I add two KeyAction values, Bookmark and BookmarkList. RunKeyTable handles them directly, like Digit, by calling the document's ToggleBookmark and ShowBookmarkList. The switch that follows must list them as well, so it stays exhaustive. The tests should pin Period and Comma with the keypad modifier to 110, and Period without it to 0. They should pin keypad Enter to 0x10D and Return without the modifier to 0. They should also check that 110 maps to Bookmark, 0x10D to BookmarkList, and 13 to None.